Screen captures only cover the primary monitor. Anyone with several displays loses everything on the others, including monitors placed left of or above the primary one. A capture should cover the whole virtual screen, every attached monitor, and the caller should also learn how the monitors are arranged inside that image.

Today Win32ScreenCapture::Grab sizes its bitmap from PrimaryScreenSize, which reads SM_CXSCREEN and SM_CYSCREEN. It blits from the desktop window's DC starting at 0,0, so secondary monitors never appear in the image. I plan to enumerate monitors with EnumDisplayMonitors and take the union of their rectangles. The blit then reads from the whole-screen DC at the union's left and top, because monitors left of or above the primary one have negative coordinates. If enumeration finds nothing, I fall back to the primary size. I report the layout through a new out-parameter on Grab. That is better than a separate query, because it describes exactly the monitors that were captured. The layout is assigned only after the copy succeeds, so a failed grab leaves it alone, just as it leaves the bitmap alone.

Every caller of Grab must pass a layout: the benchmarks, the capture tests, and the fake screen capture. In this test the fake should report one primary monitor at the origin that spans its size. Here that is 0, 0, 1300, 1100. The failing grab must still leave the earlier bitmap untouched.